Opening a property sheet for a point is slow, and it gets slower as points have more attributes. Each attribute's name is looked up several times while the sheet is built: whether it is read-only, which category it falls into, and whether an entry already answers to it. Those lookups either copy the name into a case-folded key or scan catalogue rows one by one. Name lookups should stay case-insensitive and keep the same first-row-wins behaviour, but cost about the same whatever the attribute count.

Today CaseInsensitiveMap wraps a QHash<QString, T>. It calls foldKey on every insert, find and contains, so each lookup allocates a folded copy of the name. Several hot paths avoid the map entirely. AttributeCatalog::isReadOnly walks every ReadOnlyRow and, in each row whose condition holds, compares each attribute with QStringView::compare, case-insensitive, for each name it is asked about. PropSheetEntries keeps KeyedCollections and searches them with indexOf. PropSheetCategories::Categorize calls Add every time, which builds a category object just to find it is already held. Names are looked up for every attribute of every point loaded, so this cost adds up.

I want the map to hash and compare without folding. It will be a std::unordered_map with a transparent hash and a transparent equality, so find and contains take a QStringView directly. The equality first checks that the sizes match and then compares case-insensitively. The hash has to agree with that equality: names that differ only in case must hash the same, which is what a test should pin down. insert keeps first-wins through try_emplace. I also add assign, erase, clear and empty so other classes can replace their KeyedCollections. isReadOnly then uses a static map from each name to all of its ReadOnlyWhen conditions. An attribute can appear in more than one row, so I collect a list per name and keep the any-of semantics. PropSheetEntries gets a vector for position order plus two name maps, primary and secondary. SecondaryItem must still raise the same errors, now through throwPositionOutOfRange and throwAbsentKey. PropSheetCategories keeps a name set that Clear empties.

Tests should cover mixed-case hits, first-wins on duplicate inserts, an attribute named in several read-only rows with different conditions, position-out-of-range and absent-key errors from Item, and GetEdits order after the container swap.